A receipt for a control-system write does not reliably say what happened to that write. Its set-back reason is pieced together only when someone asks, from whatever the variable last noted, so a later write or a newer reason can get mixed into an older answer. Waiting requests also pile up when writes come faster than modules answer, and every write-back consumer holds requests back, even one that never judges them. I want each write to get one decision (taken, set back, or superseded), with the value in force and the reason fixed at the moment it is decided, and bounded waiting under any load.

Today `NetworkVariable` keeps a deque of `PendingRequest`s. Each one carries its `AnswerTracking` and its arrival positions in the deciders' channels, and `_pendingCount` mirrors the queue size for the lock-free `holdsRequests()`. `settleRequests()` puts the newest request into force once every decider has answered it and treats the older ones as superseded. A receipt calls it from `isAnswered()`, so a client thread ends up driving the settlement. The reason is even looser. `noteSetBack()` keeps a single note, for the last version noted, and `setBackReason()` rebuilds an explanation at read time from `_inForceSender`, `_inForceVersion`, `_inForceText` and `_newestWriteVersion/_newestWriteText`. `defaultSetBackReason()` guesses "a later write replaced it" by comparing versions and texts, even though writes are ordered by arrival under the send lock and not by version.

The cause is that the answer is not a state of the write. It is an inference drawn from shared, mutable notes about the variable. Once any later write or note lands, the inference for an earlier write can change. I want a per-write record, `WriteRequest`, that the variable numbers in arrival order under `sendMutex`. Its decision, value in force and reason are frozen in the same locked step that decides it. `sendRequest()` returns that record, and the receipt only reads it. This lets `AnswerTracking`, the note fields and `settleRequests()` go away.

I could keep the queue and attach a frozen answer to each entry. But a newer control-system write makes every older request moot anyway. The simpler rule is to hold at most one waiting request, `_request`. A new one answers the old one as superseded at once and withdraws the old one's queued items. Deciders now state a verdict through `stateVerdict()` instead of being inferred to have answered by going idle. The last accept puts the request into force for everyone else, and the first refusal answers it set back with the current value in force. `withdraw()` then removes the queued item from deciders that have not taken it and gives the value in force back to those that did, except the refuser. A refusal without a reason gets `defaultRefusalReason()`, which names the module via `nameOf()`. The dot-stripping of qualified names from the old code probably moves there.

The edge cases sit where modules write while they hold an undecided request. For the feeding output, its write is the answer: the request counts as taken when the value matches, and as set back otherwise. For a deciding consumer, writing another value is a set-back, and writing the request's own value accepts it. `writeAsVerdict()` covers both. A module write that is a change based on the request, through `writeRebased`, answers it as superseded by what is now in force, or as set back if the module explained a refusal. That is `supersedeByModule()`. A write with no running decider is sent and answered at once. `decides()` must also narrow, so that besides the feeding module only push consumers with write-back whose accessor sets `decidesRequests` hold requests. Otherwise every write-back input would stall the control system.

Elsewhere, `AccessorNode` probably needs the `decidesRequests` flag, a `decideRequests()` call, `explainSetBack`, and calls to `stateVerdict`. `WriteReceipt` becomes a thin reader with `decision()`, `valueInForce()` and `version()`. The settings-file and control-system paths probably read `valueInForceShared()`/`valueInForceLocked()` instead of the removed notes. Any code that used `holdsRequests()` or `isRequestPending()` still needs checking.

Tests should pin down several things. Two quick writes must leave the first answered superseded and the second pending. A refusal's reason and value in force must not change after a later write. A module that took the refused request must receive the value in force back. Accept by all deciders must make the value visible to every reader in one step. A write-back consumer that does not decide requests must not delay a write. Heavy write load must never leave more than one request waiting.